The Graphics information dialog builds its list of lines (the extension names followed by version, vendor, renderer and the shader, vertex-buffer and Vulkan rows) in the same place where it queries OpenGL. Because of that, the list can only be produced with a live, active GL context, and its formatting cannot be checked in isolation. I want the list to be buildable from plain strings and flags, so a test can feed in made-up driver strings, including missing ones, and check the exact lines. The dialog should look and behave exactly as it does now.

Today `App::GraphicsInfoDialog` fills `graphicsInfo` only once. It tries up to 10 times to activate the window, sleeping 30 ms between attempts, and then calls `glGetString` through a small lambda that turns a null result into an empty string. It splits `GL_EXTENSIONS` with an `istringstream` and `getline` on the blank character. Then it appends localized rows for Version, Vendor, Renderer, "Shaders available" and "Vertex buffer available", which come from `sf::Shader::isAvailable()` and `sf::VertexBuffer::isAvailable()`, and a fixed "Vulkan available: unknown" row. All of this is tied to the GL calls, so none of it can run without a context.

My plan is to separate the two halves. The dialog keeps the activation loop and the GL and SFML queries. It passes the raw results to a free function that takes a plain aggregate of four C strings (extensions, version, vendor, renderer) and the two booleans, and returns the lines. I want raw `const char*` fields rather than `std::string` because a null `glGetString` result has to be representable, so the function owns the null handling. The struct and the function need a declaration in a new app header, which the dialog file then includes. The brace initializer at the call site depends on the field order: extensions, version, vendor, renderer, shaders, vertexBuffers. The header has to declare them in that order.

For the extension split I am replacing the stream with a `string_view` scan that looks for each blank. The key detail is matching the old filtering exactly. The old loop drops empty names, and its `!extensions.eof()` check also drops a final token that has no blank after it. The new loop only emits a token when it finds a following blank and `blank > start`, so runs of spaces still give no empty entries and a trailing unterminated token is still not listed. Driver strings probably end with a blank, so in practice the full list should appear. If the extensions pointer is null, the function adds no extension lines, and the summary rows still follow.

For the other rows, a null version, vendor or renderer gives "Version: " with nothing after the colon, as before. The yes/no and "unknown" texts still go through `LL::get().lookup`. The header include for `<sstream>` may become unused, which needs a look.

A test should pass known strings and check the exact output order. It should confirm that repeated blanks produce no empty lines and that a last token without a trailing blank is not emitted. It should check that null pointers give empty values rather than crashing, and that the two booleans map to the localized yes and no. Because the function uses `LL`, the test needs the localization available, or it should compare against `LL::get().lookup` results rather than fixed English text.